When a large result is opened by its row ids read range by range, opening still compiles the complete id query and works out its query plan a second time, even though the ranges path never steps that statement. Opening should do only the work the ranges path needs, so that the ids really are found as the rows are reached. When ranges cannot be used, the id query should still be read in full at open, as it is now. Rows and their order must not change.

Today OpenKeyset prepares the id query through connection.Prepare and returns false if that throws EOleException. It takes the row-id column name from the prepared statement with RowIdColumnOf and compares the query plan of the full text with the plan of the id query. Only after all that does it call IdRanges, with a low parameter number taken from ids->ParameterCount(). When IdRanges returns ranges, the loop over ids->Step() never runs, so the prepared statement and the second QueryPlan call are wasted work on the path meant for large results.

I will call IdRanges first, right after the plan of the full text is known. I will prepare the full id query only when no ranges come back. The row-id column name then comes from the ranges' own Ids statement when there are ranges, and from the prepared statement otherwise. The plan comparison stays only on the path without ranges. IdRanges already receives the plan, and I assume it refuses ranges when that plan does not fit, but I still need to confirm that. Because the prepared statement no longer exists at that point, the low parameter number has to come from the text: sql.ParamNames().size() + 1. I need to check that this matches what ParameterCount gave for the id query, or the range placeholders will collide with the user's parameters. The read loop now runs only while ids is set.

Tests should pin down three things. A spread-out table opened this way still returns every row in order. A parameterized query still binds correctly on the ranges path. The full-read path still rejects an id query it cannot prepare. The shared fixture's HoldDatabase and ReleaseDatabase make it easy to check that a range failing under a lock is read again later.